Skill scanning and reading can hang forever. If a skills directory contains a FIFO named like a skill file, or a folder's SKILL.md is a FIFO, listing skills or reading a skill opens it and blocks waiting for a writer. Sockets and device files, including links to /dev/null, are also treated as skill files today. Reading a skill should accept only regular files, or links to them. Anything else should be refused at once with "not a regular file". Listing should skip such entries, so one stray special file cannot freeze the tool.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, with no check on what kind of object it opened. For a FIFO the open itself blocks until some writer shows up, which may never happen. A socket or character device is not refused either, so skill_read and parse_skill_file treat it as a skill. The scanner's is_regular helper covers the folder case, but the per-file branch only checks the name and its UTF-8 validity before parsing.

Checking with stat before the open is not enough, because the path could be swapped for a FIFO in between. So I keep a cheap stat as an early refusal, then open with O_NONBLOCK and O_NOCTTY. With O_NONBLOCK a FIFO opened for reading returns immediately. I then fstat the descriptor and refuse anything that is not S_ISREG. If fstat itself fails, the errno text is reported instead of kNotRegular as long as st_mode shows a regular file. I decide that branch by st_mode, which may still hold the pre-open stat result, not by the saved errno. On a regular file the nonblocking flag does nothing to reads. The loop from read_file moves into a shared read_to_end(fd) that also closes the descriptor, so read_file and the new read_regular_file share one body. Which callers switch from read_file to read_regular_file, probably skill_read and parse_skill_file, still needs a look. The error has to read "读取 <path> 失败: not a regular file".

Error messages and link handling probably want the object a path names after its final-component links are resolved. The intent is to name the link's target rather than its location, so I add follow_final_links. It uses lstat and readlink, resolves relative targets against the link's own parent, and stops at 40 hops with ELOOP. A missing target (ENOENT) returns the current path. For the readlink buffer I size from st_size, or PATH_MAX when st_size is zero, plus one. If the result fills the buffer exactly, the target may have been cut off, so that reports ENAMETOOLONG.

In scanning I add is_special, which stat-follows and skips anything that exists and is neither a regular file nor a folder. I also add folder_skill_file, so SKILL.md is only chosen when it is regular; a FIFO SKILL.md then falls back to SKILL.md.disabled. The test should create a FIFO file skill, a FIFO folder SKILL.md, a bound socket and a link to /dev/null. It should check that listing returns only the real entries and that each read fails with the exact message. An alarm guards it against hanging.